The simulator's board has no lasting flash today. Whatever the firmware keeps in NVM3, whatever the network processor writes to its common flash, and the MBR are gone when the run ends, so every run starts from a blank device. That makes it impossible to check behaviour across restarts, such as settings or keys surviving a reboot.

I want the board's flash kept from one run to the next by default. The user should be able to point a run at a different image and to start from a blank one when they need to. Startup should say which image is in use and whether it is blank.

Right now the simulator's main parses --log, --real-time, --link-socket and --link-pty, then boots the device, and nothing carries the board's flash between processes. The flash module should expose two things: a default image path beside the executable, and an open call that takes a path and an erase flag and returns ok, error and created. Main only needs to pick the path and the erase choice, open the image before the device starts, and report the outcome.

I'll add two options. --flash PATH overrides the path, and --erase asks for a blank image. flash_path starts at sim::flash::default_image_path() and can be replaced. I open the image right after parsing and before the interactive and link setup, so a bad path fails early. On failure main prints the error and returns 1, which keeps it apart from the usage exit code 2. On success it prints the path and whether the image is "blank" or "kept from the last run", so a user can tell at once why state did or didn't persist. The usage line and the header comment need to mention the new options. I let --flash and --erase go with either link mode, because the outside-processor runs use the same board flash.

Other things have to follow. The network processor model gains common-flash read, write and erase, gated on the Ready state like the other commands, and backed by the same image. The test harnesses must not share the default image, or runs would leak state into each other. The fixture switches to a fresh image per test, shared by that test's runs as restarts of one device. The run-command tests pass their own per-parent-process path with --erase and unlink it afterwards, including on the crash path, which waits on its own.

Tests should pin down three things. A second run without --erase sees what the first left in flash. --erase yields a blank image and the "blank" message. An unopenable path exits with status 1 and the message. Whether a bare --flash with no PATH falls through to the usage error is also worth a quick check.